The tzdb reader that finds the offset listed for a zone at a moment takes its instant as UnixTime. It works out the year by going through serialFromUnix and toCivil, and it builds its year bounds with unixMidnight. Neighbouring code is moving to a single UtcTime instant type, and this function should take and return that type too. Callers such as readZoneRecord could then pass instants straight through, and the repo would stop carrying two representations of the same moment with round-trip conversions between them.

listedOffsetAt currently takes a UnixTime. It gets the calendar year by converting to a serial and then to civil fields. It reads the timelines of the years before, of, and after that year, and collapses consecutive spans that share an offset and a daylight flag. Then it locates the span holding `at`. It reports the listed offset along with an `until` that defaults to unixMidnight(year + 2, 1, 1), and it falls back to the last span's start when only that default was found and spans follow the one holding `at`. The Span struct and the `add` lambda store and accept UnixTime starts.

The surrounding code is moving to UtcTime and a yearOf helper. offsetsBetween and readZoneYear already compute years with yearOf and bounds with utcMidnight. readZoneRecord now passes a UtcTime `at` to this function. That means the signature, Span::start, the lambda parameter and both sentinel bounds all have to become UtcTime. The year comes from yearOf(at), and both defaults come from utcMidnight(year + 2, 1, 1). Converting at the call site instead would just move the round trip somewhere else. The whole point is one instant type with chrono arithmetic. The readYearTimeline results probably already carry UtcTime starts, since offsetsBetween stores c.at directly. That needs a check, so that `add` gets no conversion.

The comparisons `spans[i + 1].start <= at` and `out.until == …midnight` have to keep the same meaning on the new type. That holds as long as both sides use the same epoch, so I'll confirm that yearOf and utcMidnight line up with the old conversions near the kMinYear and kMaxYear bounds. A test should pin down three things: the listed offset and `until` for an instant just before and just after a transition, an instant whose following change lies beyond year + 1 so the fallback path runs, and the nullopt result at the year limits.